The weight box test checks menu state against bare numbers such as 406, 40003 and 40068. This makes it unclear which menu item each check is about, and the test can drift from the code it covers. The test should refer to menu commands by their shared names.

Right now the weight box placement test asserts that ui.isEnabled(406), isEnabled(40003) and isEnabled(40068) hold, and that isChecked(40068) holds. placeWeightBox now enables and checks items through the shared IDM_ names from core/command_ids.h: IDM_MOVE_BOX_FACE, IDM_WEIGHT_BOX and IDM_SHOW_WEIGHT_BOX. If the test keeps its own literals, a later renumbering would break it for no real reason. Worse, a wrong mapping could go unnoticed, because no reader can tell which item 40003 is supposed to be.

I'll include core/command_ids.h in the test and swap each literal for the matching IDM_ name, using the same mapping the implementation uses. The assertions stay the same: the three items are enabled and the show item is checked. The other checks also stay as they are, namely the exact corner coordinates and weightBoxShown equal to 1. The sibling tests for mode commands, weight commands, placement and view input are getting the same treatment.